The editor pages always show rows and lines for the full number of channels and relays, even when the connected instrument has fewer of them. The user can click and edit settings that do not exist on that instrument. After a job completes, rows and lines beyond the instrument's channel and relay counts should appear greyed and refuse clicks and edits. They should still display the data.

Today TPageViews::Render just sets rendering_ and renders the current page. Nothing consults image_.ChannelCount or image_.RelayCount, so every grid row and every ask-list line up to MaxChannels or MaxRelays stays live. I want a separate step that compares the counts against the last ones shown (shownChannels_ and shownRelays_, both starting at the maxima). When they have not changed, it returns early, so calling it on every Render and after each job completion costs almost nothing. When they have changed, it disables the rows of grids 1 to 21 and the lines of the channel and relay list boxes beyond the counts, and enables the rest. The logic grids, numbers 18 and up, have an extra header row, so their first channel row is 2 rather than 1.

Disabling must keep the text visible. So I need TStringGrid::SetRowEnabled, which clears ItemIsEnabled and greys the row header. TStringGrid must also stop emitting CellClicked on disabled cells. TglAskListBox needs SetLineEnabled and a disabled style. The completion handler should call this even for failed jobs. Tests should check the grid row offset and that re-enabling works when the counts grow.